The test sources have drifted from the project's code formatting style. Several assertions run past the column limit, the anonymous namespace puts its opening brace on the same line, and some short declarations are wrapped when they would fit on one line. As a result, running the project's formatter over the tests produces a large diff, which buries real changes in review noise. The test files should match the formatter's output exactly and stay byte-for-byte the same in meaning: same assertions, same strings, same data rows, same results.

The on-board dialect tests behave correctly. They are just laid out differently from what the formatter wants. The anonymous namespace opens with `namespace {` on one line, while the configured style puts the brace on its own line. Several statements run long on a single line: the QCOMPARE on `recordedProgress.messages.last()`, the `espReadFile` comparison against `withCrLf(content)`, the `trafficLogged` initialiser, and the QVERIFY that looks for "WD Error. ESP is not responding". The formatter would wrap each of them. The `uploadFileToESP` call in `closedLinkListsNothing` is already split, but at a different point than the tool picks. The QVERIFY2 in `hexViewReachesTheLog` runs past the column limit on its first line, which the tool rejects.

I don't want to hand-tune each line. I'd rather run the project's formatter over the test sources and accept what it produces. If I fix lines by eye, the next formatter run undoes some of my choices and the noise returns. Running it once over every test file gives me one consistent layout. It also means later real changes show only their own lines in review. I'm doing this in the companion test files too, so the whole suite settles at once.

The formatter's choices look odd in a few places, and I'll leave them alone. In the QTest data tables, it breaks a `<<` chain between two adjacent string literals, giving rows like `newRow("one line") << ""` followed by the rest on the next line. It looks worse than before, but it is what the tool settles on. Fighting it with manual layout or `clang-format off` guards would reintroduce the inconsistency I'm removing. Going the other way, the `messageDlg` override in the fake answerer currently spans two lines but fits on one, so it gets joined.

A few edge cases matter because the content must not change. The hex dump check in `hexViewReachesTheLog` builds its expected text from two adjacent string literals. Rewrapping has to keep them adjacent and untouched, including the two trailing spaces before "ABCDEFGHIJKLMNOP", or the test would compare against a different string. The QVERIFY2 message argument `qPrintable(log.right(600))` must stay the second macro argument.

The same goes for literals in the data rows. "café €😀" and the escaped forms like `\\xe9` and `\\U0001f600` must come through byte for byte. Moving a line break inside a `<<` chain or a macro argument list is harmless to QCOMPARE and QVERIFY. Only the whitespace between tokens changes.

Nothing outside the tests should need to move for this. I'll still check whether production sources in the same tree were left unformatted, and if the formatter config lives in the repo, that it is the one actually being applied. Verification is straightforward. The suite should build and every test function should pass exactly as before, with no assertion count or row name changing. Running the formatter a second time over the touched files should then produce no changes, which confirms the layout is stable rather than just close.